Opening a route with arguments should not produce QML warnings. Today the in-app web page gets its title and address handed to its view alongside its view model, although the view has no property for them, so every opening logs a warning. A dialog opened with a history entry is likely to hit the same problem, since one of the entry's fields (`id`) can't be a QML property name. Arguments should reach whichever side actually reads them: the view model when the route has one, otherwise the view. Any view that lacks a matching property should be left alone. Spurious warnings hide real ones.

The navigator builds a view model from the route's factory with the navigation arguments, then creates the page or dialog. From the reported warning, it probably also passes those same arguments to the view as initial properties, whether or not a view model already consumed them. For a view model-backed page like the web view, that means setting `title` and `url` on an item that declares neither. For a history-entry dialog, the map carries a key named `id`, which a QML object can't take as an ordinary property at all. I still need to confirm exactly where the navigator assembles the initial property map.

The rule I want is by route kind. If a route registers a view model factory, the arguments belong to that factory and the view receives only `vm` (plus whatever the navigator itself needs). If a route is a bare page with no view model, the arguments go to the view as properties, as before. I could instead filter the map against the view's declared properties, but that needs the component loaded before creation. It would also still hand arguments to views that shouldn't read them, and it hides mistakes rather than making ownership clear. Pages added via `addPage` without a factory must keep working. Dialogs follow the same rule as pages.

The test fixture's `factory()` helper needs to remember the arguments each route's factory received, keyed by route id, in `argsOf`. The test should pin down four things:
- A view model page pushed with a title and URL hands the exact map to its factory.
- A page without a view model still gets its `title` property set.
- A dialog given an entry containing `id` passes that entry unchanged to its factory.
- The QML warning list stays empty throughout.